Today a finished test run leaves only the human-readable block in Results.txt: test name, examinee, the extra field, duration and final mark. Nothing records which questions were shown, how each one ended (answered, timed out, skipped, never reached or unreadable), what was chosen or typed, its grade or the time spent on it. Anyone who wants to analyse results has to parse the text block, and the per-question detail is lost. I want each run also written as one machine-readable line in a Results.jsonl file next to Results.txt. It must be kept under the same conditions as the text block, including when the system ends the session while the result is showing.

At present the result dialog does two jobs. It shows the outcome, and it also gathers a summary from its setters: setTestName, setUserName, setOtherInfo, setPoints and setTestTime each fill a field of m_summary as well as a label. In showResult it builds the Results.txt block, registers it as a pending append so a signal handler can still write it on SIGTERM or SIGHUP, runs exec, clears the pending append, and saves the block next to whichever widget is still visible. In its constructor the controller hands it the results path and the other-info caption.

That design has no room for a per-question record. The dialog only learns the totals, while question-level facts appear only inside RunController::askQuestion: the file, the answer mode, the time on screen, the outcome, the grade, the chosen variants and the typed text. A second file also needs the same emergency-save guarantee. Bolting more setters onto the dialog would turn a view into a data store. So I want a separate recorder object owned by the controller. It collects the run as it happens and writes both Results.txt and Results.jsonl. The dialog is left to show the result and report "again" or "leave".

Here is how the controller feeds it. In the constructor it gets the results path, the other-info caption and MaxMark. At the start of runTest, begin() takes the test name, the login's full name and the other info. For each question, questionShown() takes the stored file name from m_test.questFiles() and question.AnswerMode. I take a timestamp right after that, and once the wait ends I add m_now() minus that timestamp as time on screen. The outcome is mapped next. Answered and QuestionTimeOut go to Answered and TimedOut with the grade, answers->chosenVariants() and answers->typedAnswer(). Skipped stays Skipped, and everything else becomes NotAnswered. Unreadable questions get their own call. It passes the answer mode only when the file loaded but had no variants, and nullopt when loading failed. At the end, finish() takes the mark and the rounded duration, which I compute once so that the dialog and the record agree. It also gets the interrupted and test-timeout flags taken from m_outcome.

The save stays in startTesting, around showResult. arm() registers the pending data before the dialog opens, and save() runs after it closes, parented to the result dialog if it is still visible and otherwise to the main window. This mirrors the old isVisible/parentWidget choice. An early return from runTest, such as the error box, never reaches finish or save, so nothing is written for a run that did not complete. That matches the old behaviour, because showResult was never called in that case.

Some edge cases need care. The time-on-screen value must be taken after the event loop, not after endAnswering, so that feedback display time does not count. A question whose outcome is Interrupted ends as NotAnswered. Each run needs a distinct id even when two runs have identical data. The dialog's summary accessor goes away, so the end-to-end driver has to read the summary from the controller's recorder instead, and the controller needs a recorder() accessor for that.

Tests should pin several things down. The text block must come out byte-identical to the old format, and Results.jsonl must sit beside Results.txt. Two runs must give two LF-terminated lines with different ids. Each line must carry exactly the expected run fields and per-question keys (answer, file, grade, mode, outcome, seconds), and through the full controller the outcomes must match what the driver did.